Mouse reports whose column or row lies far beyond the screen can give a wrong pointer position, because the cell-to-pixel conversion can wrap around instead of staying at the configured limits. Such reports should always settle on the nearest limit, for both pointer position and recorded presses/releases.

In LinuxPlatform::Pump the pixel position is computed as (column − 1) * 8 and cast to uint16_t before std::clamp runs against minX_/maxX_ or minY_/maxY_. A large column or row makes the product overflow 16 bits, so the value wraps before clamping and can land anywhere, including at the low limit instead of the high one. The press/release path also lacks the std::max(0, …) guard that the pointer path has, so a column or row of 0 gives a negative product that wraps too. I will add one helper, PixelOfCell, that treats cells below 1 as 1, does the multiply in int64_t, and clamps in that wide type before narrowing. Both paths then share one conversion and cannot drift apart again. Widening to int64_t rather than int also covers values large enough to overflow an int multiply.

The test should send an SGR report with a huge column and row, such as 9000 and 70000, after limits are set. It should check that the pointer reads back at the upper limits, 159 and 79, rather than some wrapped value.